The event log shows file names and paths exactly as the shell hands them over. A name can therefore pass for another one. A right-to-left override can make "invoice‮fdp.exe" read as a PDF, and a zero-width space can hide inside "paypal". A folder name on NTFS may also hold an unpaired surrogate. That surrogate turns into a replacement character, so two different names end up looking the same. Characters like these should show as a visible code, both in the view and in the exported file. Plain names, including Chinese ones, should stay exactly as they are.

At present, AppendItemLines in the entry builder appends the name and mShellDefs::PidlPath(item) straight after "文件名称: " and "文件路径: ". Whatever the name holds reaches the view unchanged. That includes bidi overrides, zero-width characters, and anything that could break the CRLF-separated lines. On the Windows side, names cross the UTF-16/UTF-8 seam through Narrow. I expect Narrow replaces an unpaired surrogate, so distinct names collapse into one text before any escaping could tell them apart. Two things have to be fixed: the encoding at the seam and the way names are shown.

For the seam I am adding NarrowName, which emits WTF-8. A valid high/low pair combines into one code point. Any other surrogate is encoded with the usual three-byte form of its own code point, for example ED A0 80 for U+D800. I am not changing Narrow itself, because other text probably relies on its replacement behaviour. For display, one shared function, event_log::ShownName, takes the text and a notation. The escape syntax depends on the platform, so the notation comes from the ShellServices interface through a new Notation() method. On Windows it is angle brackets, <U+202E>. No Windows file name can contain '<' or '>', so an escape can never be mistaken for real name text, and a literal '<' from a display name gets escaped as well. Linux names are raw bytes, so a backslash notation fits better there. Every ShellServices implementation needs the override: the real Windows backend, the test fake platform (defaulting to angle brackets), and the ShellWitness wrapper, which forwards to the real one.

The edge cases I want tests for are these. An unpaired high surrogate sits in the middle of a name. A lone low surrogate ends a name. The reversed pair DC00 D800 must show as two codes. A valid pair must come out as the emoji's four UTF-8 bytes. A genuine U+FFFD must stay a literal replacement character, so that it cannot collide with an escaped surrogate.

In the Wine-based shell-notification tests I also want to create folders named with U+202E and U+200B and check the MKDIR entry. The escape should appear in both the name line and the path line, and a Chinese name should remain untouched. The export test under code page 936 should confirm that the escape, being ASCII, reaches the day's file byte for byte next to the 936-encoded Chinese characters.